Each processor starts its heartbeat report with a one-off call and then lets go of it. If the processor is destroyed before the report finishes, for example when a host closes the VST3 instance while the request is still waiting on the service, the report keeps running after its owner is gone. I want each instance's report to belong to that processor and be finished by the time its destructor returns, so unloading never leaves report work behind.

At present the constructor calls Heartbeat::start with the session id and the service base URL, and nothing refers to the report after that. Because the report holds its own copies, it does not depend on the processor, but the processor also cannot wait for it or stop it. In a plugin, the processor's lifetime is the only dependable limit on the work it starts. I will give the processor a std::unique_ptr to a Heartbeat::InstanceReport, created in the constructor with the same two arguments. In the destructor I reset it explicitly, after the hosted plugin is unloaded and pluginHost has released its resources, so the report is the last thing the destructor's body tears down. I prefer this to a process-wide registry of reports: it keeps one report per instance, and the point at which it ends is plain to see. How the report finishes when its request is still unanswered, whether it waits or gives up, is up to InstanceReport, and I still need to check that in the engine.

While I am here, the shared atomics move into groups. The transport flags go under transport, so togglePlayback and stopPlayback use transport.playing, transport.stopRequested and transport.playPosition. pluginHost.outputMode now points at output.midiOutputMode. The tests need to cover two cases. First, with no service configured, no request is sent. Second, destroying a processor while a deliberately slow server is still holding its reply returns cleanly. Each test should point the service URL back at the discard port afterwards, so later tests are not affected.